Opening a stream today blocks the caller until the file has been opened and decoded: System::open runs the decoder and fills the prefill buffer on the calling thread. On slow media, or with a large MPEG file that is prescanned, the UI freezes at the moment of the click. I want a non-blocking way to open a stream: it returns a handle at once, accepts volume, slide, play and sync calls meanwhile, starts from its first frame once the file is ready, and reports failure with the real error and a notice. It must also work under the manual test clock.

Right now System::open does everything in a fixed order. It finds the device and checks it against Device::kMaxStreams. It opens the Decoder on the caller's thread and allocates an id under the registry lock. Outside manual-clock mode it fills kPrefillFrames. Then it registers the stream in engine_->streams, posts an Add command to the device, and starts the worker and length count. The decoder open is the slow part, and there is no way to hand back a handle before it finishes. A non-blocking open has to split that sequence. The handle and the registration come first; the decoder comes later, on the stream's worker in real-time mode.

The device lookup, the id allocation, the ring size computation and the register-then-post step all have to stay identical between the two entry points. So I am pulling them into file-local helpers: deviceForStream, newStreamId, ringFrames and enlist. System::open then shrinks to glue around them, and openAsync reuses them without copying the "freed meanwhile" check or the rollback when post fails. Putting these on System or Engine would widen their interfaces for no gain, so an anonymous namespace is where they belong.

For openAsync, the Stream is built from the path with no decoder and starts out Pending. Its onOpenFailed hook routes to engine->openFailed, so the engine can mark the failure under its own lock and not lose a notice. In real-time mode the worker opens the file and prefills. Manual clock needs two behaviours. By default the open happens right away and failures return 0 synchronously. With opensOnAdvance, the stream goes on engine_->pendingOpens, and advance() opens it after its mixing periods, the way a worker would finish a moment after the click. A stream that is Ready but still missing an exact length gets queued on pendingLengths so the next advance counts it. Each stream is held by weak_ptr, so one freed in the meantime is skipped. After the opens run, advance drains again, so failure notices go out in the same call.

Most other calls can just treat a pending stream as sitting at position 0. The mixer is presumably holding it there, but that still needs a look on the mixer side. setPosition is different: there is no decoder to seek yet, so it fails with NotAvailable unless the stream is Ready. onEvent now also accepts Event::OpenFailed, and the event is stored in Engine::Callback. That event comes from the engine, not the mixer, so no AddSync command should be posted for it. If the open has already failed, the notice is queued immediately, so a late subscriber still hears about it. openState and openError expose the result. An unknown handle reads as Failed or Handle, and openError reports Ok until the stream has actually failed.

Some edge cases. A stream freed while its open is still running has to stop quietly. The cancel flag in Stream covers that, and the destructor has to stop the worker before it joins the length thread, because the worker may start that thread. Also, a stream that is Failed but not yet marked must not go back on pendingLengths.

The test should use manualClock with opensOnAdvance. A fade-in and play are set before the open. After the first advance the stream should be Open with the full length and position 0. There should be no SlideEnd notice yet, and the captured output should be silence. On the next advance the fade should begin exactly at frame 0. For a missing file and for text dressed up as MP3, it should check for exactly one OpenFailed notice, the matching openError values FileOpen and FileFormat, a notice for a sync added after the failure, position staying at 0, and setPosition being refused.